The test sandbox server can answer a request immediately, never, or with a fixed page. It cannot delay a reply until the test chooses. Without that, tests cannot reproduce a handler that is still waiting on the network while the user acts, such as opening a dialog or clicking again. Those races stay untested.

Today the Sandbox header offers setFixedPage for canned answers and setSilent for a server that hangs forever. Neither one lets a test pick the moment a reply lands. I need a third mode. A request matching a path, or a path plus query, matched the way setFixedPage matches, is parked with its socket until the test calls releaseHeld(). The parked request is then answered with the given body and content type. releaseHeld() returns how many requests were still waiting, and heldWaiting() reports the count. A helper can then poll until a handler is actually blocked, instead of guessing with sleeps.

In the implementation I keep each parked socket behind a QPointer. On release I skip sockets that have gone or disconnected. I write a plain HTTP 200 reply with Connection: close and disconnect. Releasing also clears the held patterns. The dialog tests should check three things: opening the dialog during a held alert tick leaves the timer off, a second click while waiting does nothing, and the save sends one companion request once unrelated quote fetches are filtered out of the request log.